When a user answers an "argument value" or CF question with something that is not a number (such as "0,5", an empty line, or a dialog closed without OK), the answer is dropped or the question fails with no explanation. The user should be told why and asked again until a usable number is given or End is pressed.

Today `ask_value` takes the first entry in `dane_arg_wartosc` that `store::read_real` accepts. If none parses, it returns nothing. `cf_exchange` also returns nothing for a missing or unparsable answer, and it shows no note. So the user never learns that "0,9" was refused because of the comma. I want one message helper in the dialogs namespace, `note_no_number`, that both question loops can call with the variable's name and the text typed, if any. It tells four cases apart: no answer at all (cancel, or End answered "no"), an empty answer, text that `read_real` parses but that is not finite (such as "nan"), and text that does not parse. Every case then says the same thing: type a number with a decimal point, or press End.

This means `ask_value` and the CF questioning turn into loops that return a value every time. `deklaruj_niepewny` becomes void, and its callers still need a look. Tests should pin down the exact note text for each case, that the question is asked again, and that the dialog entries are left empty afterwards.